A JPEG of only a few bytes can declare a frame of gigabytes. Today the decoder commits that whole zeroed buffer, with its pages present, before it reads a single row. It only learns afterwards that the data is damaged. Decoding such a file should not touch memory in proportion to the declared size, and it should still return InvalidParameter.

ImageBuffer::Allocate checks the size against kMaxImagePixels and kMaxImageBytes, then always calls AllocateZeroedPixels, which returns memory whose pages are present. DecodeJpeg runs CanHoldItsBlocks first. Some damaged streams still pass that and show their damage only while rows are decoded, probably arithmetic-coded frames. By then the full buffer is already resident. Tightening the early check cannot catch everything, so I want the pages of a decoder's buffer to appear only as rows are written.

I add a Pages argument to Allocate. It defaults to Present, so other callers keep today's behaviour, and DecodeJpeg asks for OnDemand. The new AllocateZeroedPixelsOnDemand uses calloc below kMappedFrom and Map at or above it. AllocateUninitialisedPixels already relies on mapped pages appearing as they are first written, and mapped memory reads as zero, so the zeroed promise still holds. Allocate's status codes stay the same. A test should add a huge arithmetic-frame fixture that is expected to give InvalidParameter.